The HPGL plot file still writes a value label beside every data point, all at the same spot to the right of each dot. On dense maps those labels print over one another and can run off the map, even though the screen already keeps its labels apart and inside the drawing area. The plot file should follow the screen. It should label only the points that the point-label mode labels. Each label should go to the first free side of its point within the map, and a label with no room should be left out. Classic mode should keep its old output.

Today `writePointsAndLabels` builds a label string for each point and then calls `writer_.pointAndLabel` with the scaled coordinates for every point. The label always starts at the dot and runs to the right. Nothing checks neighbours or the map's edges, and the point-label mode is ignored, so the plotter gets every label. The screen path already avoids this with `LabelPlacer`, which tries right, left, above and below, takes the first free box, and uses a grid so dense maps stay cheap.

I want to reuse that placer rather than write a second overlap check. It does not fit as it is, though. Its grid assumes bounds starting at the origin and a fixed 32-pixel cell, and `place` builds its four boxes from a width and height around a point. Plot labels are glyph strokes whose extent is not a simple box hanging off the origin. So in the placer I'll let the cell size be chosen and measure cells from `bounds.left`/`bounds.top`. I'll also add `placeFirst`, which takes a list of candidate boxes and returns the index of the first free one, and rebuild `place` on top of it. That keeps the screen behaviour the same while letting me supply my own candidates.

For the plot, `labelExtent` walks the glyphs the same way the writer lays strokes: a cell of 110 per character, with points scaled by 0.9 and 3.5. That gives the stroke bounds relative to the label origin, Y up. If a character has no glyph I return nothing. That point then falls back to the old `pointAndLabel` call, so the writer still reports the fault in its own words. From the extent I build four origins. Right is the old origin. Left, above and below are each kept `kPlotLabelGap` clear of the point, and above and below are centred on the label's middle. The placer's Y runs down, so the boxes negate Y. The bounds come from the drawing area's `labelArea`, converted back to plot units through `fromPixelX`/`fromPixelY`. I take min/max there because the conversion may flip the order. The cell is `kPlotLabelCell`, larger than the screen's 32 because plot units are about fifteen to a pixel.

Only valued points get a label: all of them in mode 1, and every second or third in modes 2 and 3 (1-based index modulo the mode). Other points still get their dot but an empty label. For a placed label I pass the chosen origin through a new optional `labelAt` argument on `PlotFileWriter::pointAndLabel`. The writer draws the dot at the point and then moves the text origin. The classic panel path stays a plain loop, identical to before.

For edge cases, `placeFirst` gives up on non-finite boxes, which covers NaN coordinates. An empty label string yields a zero extent at the origin but is still placed. A label with no free side is dropped while its dot stays.

The existing dense-data test should also write the plot file. It should parse the point blocks after each "SP0;" and take the stroke extents past the dot as label boxes. It then checks that classic mode labels all 3000 points and that the new mode has no overlapping boxes, all inside the map.